The registry key tests check more than the wrapper promises. One test reads a value back with a name in different case. The sub-key test opens an existing key under a differently cased name and expects the listing sorted in a particular order. Those are properties of the registry itself, and they belong with the tests of the registry API. The wrapper's tests should check only what the wrapper guarantees: values round-trip under their own names, and every sub-key is listed, including one whose name has the longest length.

Today `TextsRoundTripWithTheirTerminator` writes "sName" and reads it back as "SNAME", relying on names ignoring case. `SubKeys` creates "Beta" and then "alpha". It opens "ALPHA" to show that an existing key opens. It expects `GetSubKeyNames` to return exactly alpha then Beta. Only after that does it add a 255-character name and check that the count becomes 3. So this test assumes both case folding and a listing order, and neither is something the wrapper does. If the tests run against another root or a backing store that orders or compares names differently, they would fail for reasons that have nothing to do with this code.

I want each test to use the exact name it wrote. The text read goes back to "sName". I'm replacing the sub-key test with one that creates "alpha" and a name made of 255 'n' characters, then compares the whole listing with those two names. A comment will point to RegistryApiTest for order and case. Keeping two names that differ at their first letter makes the expected order "alpha" before "nnn…" in both case-sensitive and case-insensitive orderings. So the test still checks the full list rather than just a count, without depending on how case is handled. The longest name is the edge case worth keeping, because a buffer sized one short would drop it.

The app-registry tests are getting the same trim in parallel. They drop the getters and the disable path that the settings never use, so both suites test only what callers depend on.